The MIME part sources don't follow a consistent layout. Pointers and references are written with the symbol against the type (`DwEntity* entity`, `DwHeaders& headers`). A couple of member functions are defined with their whole body on the same line as the signature. Some statements run well past the line width the rest of the project keeps to. This makes diffs noisy and reviews slower whenever someone's editor or formatter touches these files. I'd like these files brought in line with the project's house style, with no change in behaviour at all.

The attachment class puts `*` and `&` on the type side throughout. That covers signatures such as `JOXMIMEAtt(DwEntity* entity, PartType type)`, `QueryInterface(const char* name)` and `Scan(IJOXScanPolicy& policy)`. It also covers locals like `DwField* field`, `const std::string* types` and `const char* bytes`, and the catch clause `const CBadMIMEConversionException&`. The style the project is moving to attaches the symbol to the name instead. The logic in these functions is fine; only the spelling differs from the rest of the code base. So the whole job is layout, and nothing about control flow, types or values should move.

I'll run the project's formatter over the file rather than edit by hand. A hand pass would miss cases like the unnamed parameter in `GetAttribute(const char*, AttributeType)` or the reference inside a catch clause, and then the next person to format the file would get an unrelated diff. The formatter also handles three other things the file does now. `GetType` and `GetSize` are out-of-class definitions squeezed onto one line, and they should get a normal brace block. The `if` in `ScanContent` that tests `GetRecommendedBase() == RB_WIDE && WholeCharacters(content, wide)` is too long and should break after the `&&`. The range-for in `RemoveContentFields` over the four Content-* field names also exceeds the width, so its braced initializer list moves to a continuation line.

A few things need checking after the run. In-class one-liners in the header, such as `Clone`, `AddRef` and `IsModified`, should probably stay on one line, because the rules seem to allow short inline bodies but not out-of-class ones. The declarations in the header have to match the definitions, so the header gets the same treatment: the constructor, the deleted copy operations, `QueryInterface`, `ShouldScanMIMEType`, `ReplaceWithWarning`, `ScanContent` and the `m_pInput` member. The comments in front of each function must stay attached and unchanged. Those comments carry real information, like the note that `WholeCharacters` rejects content whose length isn't a multiple of `sizeof(wchar_t)`.

The sibling MIME sources should go through the same pass in the same change. Otherwise the files disagree with each other. The message class is one of them, with its `Warmth` keyword table, `CanRepresent`, `SetupFromStream` and `Initialise`. The charset helper file is another, with `CopyOut`, `Narrow`, `Widen` and the Latin-1 entity name table. Aligned tables get realigned by the formatter when the column widths shift. I need to confirm by eye that no entry is dropped or reordered, since the position in the entity name array is its meaning. The same goes for the keyword and weight pairs in the table used to score header blocks.

There are edge cases where a formatter can change meaning and I'll look at them specifically. One is the `reinterpret_cast<unsigned char *>` in the message probe read. Another is the `static_cast<IJOXMessage *>(this)` in `SetupFromStream`. A third is the `if (DwField *field = headers.FindField(name))` declaration inside a condition. Whitespace is the only difference in each, but they are the spots where a careless manual edit would break the build. String literals such as `"XJOXMODIFIED"`, `"TXTFILE"` and the Content-* names must not be touched.

No new tests are needed for behaviour, because nothing behaves differently. The existing scan tests for attachments and messages should pass unchanged. That includes the wide-text write-back path and the conversion-error path through `RaiseConversionError`. What's worth pinning down is that the project builds cleanly and that a second formatter run over these files produces no further edits. If there is a format check in the build or CI, it should be enabled for these files so they don't drift back.